Copying a table into a Firebird database opened through a server is very slow. Every row is inserted by its own statement execution, and each one costs a network round trip. Large copies to a remote host take far longer than they should. Rows should travel several at a time when the destination is remote. The visible results must not change: the same values and conversions, the same per-row refusal reports, the same batch progress counts, and the same numbers from triggers that fill a column from a sequence. Local copies should behave exactly as they do now.

Today FbTableCopy prepares the INSERT once. In run() it takes each converted row from the RowQueue and calls write(). write() opens a transaction of its own when none is open, writes any blobs, executes the statement and commits. With a local attachment this costs little. With a remote one, every row is a full round trip, and that is the cost to remove. The session will carry a remote flag for this purpose, so I only change behaviour when it is set. capacity_ starts at 1 and stays there for local sessions, so the old loop runs unchanged.

My approach is an EXECUTE BLOCK that repeats the INSERT for N rows, built by the shared blockSql with parameters declared using the INSERT's own types from declarationOf. Each value then goes through the same conversion and checks it would meet on its own. I will not use a plain multi-row VALUES list or a driver-level batch, because the per-value semantics must match single-row inserts. planBlocks works out a byte estimate per row from the larger of the declared size and the size the value travels in. blockCapacity turns that into rows per block. If any type cannot be declared, there are no blocks. Blocks are prepared lazily for each row count, because the last block of a group is usually shorter. If the engine refuses to prepare one, the capacity drops to half, or to 1, and the error propagates so the caller splits the group. A resource failure does not lower the capacity.

Refusals must still come out row by row. writeGroup sends a whole block, and if the block is refused it splits it in halves, recursing down to single rows. Single rows go through the old writeOne, which reports the refusal exactly as before. Resource failures are not split; they are rethrown. Progress is counted per row only after its block succeeds, so the batch callback still fires at the same multiples of batchRows.

The tricky case is triggers. A trigger that takes NEXT VALUE from a sequence would take it again when a refused block is replayed in smaller pieces, and sequences do not roll back. The numbers would then differ from a row-by-row copy. findNumberedColumns reads the target table and its column list from the INSERT text with a regex. It then queries RDB$TRIGGERS joined with RDB$DEPENDENCIES for active triggers that are not of types 3 to 6. If a trigger's source has "IS NULL", the columns it depends on are marked, and a row with NULL in any of them travels alone, between the blocks around it. A trigger without that pattern, an INSERT without a column list into a table with such a trigger, a column count that does not match, or SQL the regex cannot parse all mean no blocks at all. The check is only a heuristic, and it takes the conservative side.

Other things need to change too. The transaction, prepare and free boilerplate repeated in prepare(), write(), release() and FbStatement moves into the shared inTransaction, prepareStatement and freeStatement helpers, so the block code can use them as well. ColumnCopy gets its slot size so values can be copied into the block message. VARYING values copy only the used length plus the two-byte prefix. The queue grows to hold two blocks of rows in flight. The first row is never given back to the queue. Prepared blocks must be released in release(), or forgotten when the connection is gone.

Tests against a remote database should cover several cases. A large copy must give identical contents. One bad row among good ones must be refused alone while its neighbours are written. The batch callback must be called with the same counts. A table with an "IF NEW.X IS NULL" sequence trigger must get the same numbers as a row-by-row copy. A table with an unconditional trigger must fall back to row-by-row writing. Local copies must still take the per-row path.